The fuzz checker keeps its own hand-written copies of facts the product already defines: which inputs are the sale's prices, and what a well-formed result text looks like, with the final value fee held to a plainer form than the others. If a price field is added, dropped or reordered in the product, or the rules for result texts change, the checker quietly goes on testing the old set and can pass or fail for the wrong reasons. I want the checker to follow the product's own definitions, so the two cannot drift apart.

At present `at_fault` switches over every `InputField`. The five sale prices each get their own case that calls a local `price_out_of_range`, which asks whether `read_price` on that `PriceField` gives money. `with_prices_canonical` loops over five string pointers it names itself. `well_formed` encodes the result-text rule locally: empty text passes, `txt_fvf` must be in plain cents form, and every other result must be in cents form. All three repeat knowledge the product's tables already hold, and the other test code is moving to derive its field lists from `stages`, `upgrades` and `prices::sale` too.

For `at_fault` I keep the two fields with their own rules first. `txt_reserve` fails unless it is the none keyword or reads as money. `combo_num_pics` fails when the picture pack is not ticked and the extra pictures times `extra_picture_rate` fall outside the money range. Then comes the one stage-specific exception: at `Stage::paypal_fee` the end price is judged by a strict `money_from_text` on its text, not by `read_price`. That check has to come before any generic lookup, or the PayPal stage would be judged by the wrong reading. Everything left is a lookup in `prices::sale` by `id`. A match is at fault when its reading does not become money, and no match returns false. That covers `InputField::none`, which used to break out to false. I could have kept the switch and only called `read_price` on the table entry, but that still repeats the list of price fields, which is the thing that drifts. `std::find_if` needs `<algorithm>`, so I should check the includes.

`with_prices_canonical` becomes a loop over `prices::sale` through each entry's `text` member pointer. It keeps the same rewrite: a text that `money_from_text` reads is replaced by its count of ten-thousandths followed by "E-4", and one that does not read is left as it is.

For result texts I drop `well_formed` and call `fuzz::is_result_text(f, text)` in `check_run`. That helper has to carry exactly the current rules, so I need to add it to the fuzz support code or confirm it is already there: empty passes, `txt_fvf` is plain cents form, the rest are cents form. Then the property check and anything else that validates results share one definition. The other requirements in `check_run` stay as they are: no negative listing fee, and at most one notice.

Testing should pin down that the fault rules hold for each sale price, and that the end price is still judged strictly at the PayPal stage and through `read_price` at later stages. The canonical rewrite should still reach all five prices. Because the record decoder now builds its text order from `prices::sale`, the table's order has to stay end price, shipping charged, item cost, shipping cost, other costs, or the checked-in seeds will decode into the wrong fields. A test that decodes a known seed would catch that.